The client gives up on the lobby service's answers (a request's, the login's, a ticket verdict's) after a fixed time, and that time runs on even while the game's I/O thread stands still. A process that was stopped or starved can return to find its wait already over, although the answer may be read right then. Waits should move on by the time the I/O thread stood still, as the service's silence already does. They should move on by no more than the 60 s wall bound in all, so that a game that keeps standing still still stops waiting.

ServiceSilence already counts the service's silence only over the time the I/O thread ran. A process that stood still asks the service at once on its return. The service is lost after 15 s of silence while running, or after kWallBound, 60 s of wall-clock silence once asked, however often the process stood still. The waits for individual answers probably do not get this treatment: a 10 s bound can expire inside a stop and end the wait at the first turn after the return. The fix is to count those waits the same way, so I am adding a small AnswerBound beside ServiceSilence. It holds a start, its own bound and how far standstills have moved it. moveOn adds each standstill, capped at kWallBound, and at() gives start + bound + moved.

I am not letting standstills push the bound on without limit. A game stopped and let go by turns would then wait for ever, which is exactly what kWallBound guards against for the silence itself. Capping at the same constant keeps one rule: nothing waits past its own bound + 60 s. The callers that wait on answers still need a look, so that each feeds what s.turn reports as the standstill into its bound's moveOn. The header comments on kWallBound and on the file's purpose need to mention the waits too, and so does this test file's opening comment.

The test drives a 10 s bound through four courses. With no stop it ends at 10 s. A 13 s stop after 4 s moves it to 23 s. Stops of 1.2 s in every 1.3 s pile up past the cap and end it at 70 s. A single 70 s stop is also held to 70 s. Each row checks that the ending turn is at or after the due time and the turn before it is below, so the wait ends at the first turn at or after the due time. A 300 s guard keeps the loop finite.